Several of the generated pictures read badly in the demo. The credit plaques are fixed-width, so the short ones show an empty half, and the line's descenders come close to the bottom rim. houp's torn signal bands can run through the running dog and look like strokes of it. The greeting bubble's lettering is faint under the part's weak blend. The "magic" plate does not fit its word and crowds the corner ring. "sorry" gets lost on light scenes. odistort's dark wine cells hide its green lines. I want each of these fixed in the pictures, with tests that keep them fixed.

The test file already decodes the shipped pictures through `decoded` and reads channels with `field`. The generators show what is wrong today. The plaques are 200 pixels wide for every role, so "3d" leaves most of its plaque empty. glit.bmp's bands are placed with no regard to where the dog is drawn. The bubble's lettering, the plate around "magic" and the outline of "sorry" are not weighed against the scenes they sit in. The fixes belong in the picture generators: one width per plaque, computed from the widest role or line, the role moved up and the line moved under it; a plate sized from `caption_width`; a heavy near-black pass under the white "sorry"; pale grey-blue tissue; bands kept out of the dog's box. The data then has to be regenerated, and this file needs tests that check the results.

Most of these checks want "how light is this pixel", so I add a small `brightest` helper for the largest of the three channels. For the plaques, I look inside the two-pixel rim and treat anything at or above 0x60 as lettering. Nothing may fall in the four rows just above the bottom rim. Every plaque must be lettered past its middle, and the widest must reach within 16 pixels of its right edge. The music plaque is taller by its shelf lift. The test accepts a top of either 0 or 154 − 131. That only works if the generator's `music_lift` really is 23, so I should confirm that. I also assert that every plaque decodes, so a missing file fails loudly.

For houp I do not want the dog's box copied as numbers from the generator's comment, because the comment could drift from the mesh. So I pull in the scene views and walk the "houp" view over psyki.3ds. For each subject face I take the corners, scale x by 1.8 / 3 for the left edge and by 4 / 3 for the right edge, and allow up to 9 pixels of shake to the right and downward. In that box the page must stay cool grey: red never above blue, and blue no more than 36 above red. I also require that the box covers more than 100 by 100 pixels. A box that collapses to nothing would otherwise pass without testing anything.

The bubble is blended at 90/256, so only strong black on white survives. In rows 60 to 74 and columns 20 to 119 I count pixels darker than 16 as black and pixels from 16 up to 160 as grey. There must be more than 150 black pixels, and more black than grey.

For mex.bmp I find the plate by walking out from column 250 on row 26 while pixels are opaque and darker than 0x40. The word's ink, at or above 0x80, must sit at least 4 pixels in from each side, and the two margins must differ by at most 3. On row 20, past the plate's gold edge, there must be at least three see-through columns before the ring. This assumes column 250 lies on the plate, so I assert that first.

For "sorry", from each pixel whose channels are all at or above 0xd0, I walk left, right, up and down until I reach a keyed-out pixel or the edge of the picture. Each walk must meet at least three dark pixels, brightness below 0x50. There must also be more than 1000 white pixels, so an empty picture cannot pass. For the cells, every pixel outside the strip band (rows 96 to 145) must have its smallest channel above 130, and the spread between the lightest and darkest of those must stay under 90.